The line-fault tests exercise only the 32 MP send among the RS-422 operations. The 32 MP upload and 32 MP DNC get no port-fault, silent-control or Cancel cases. Cancel is tried only in the probe and the data phase, never while the program's last bytes wait behind a full line or while it says goodbye. One real defect slips through: if a 32 MP control sends every record but never answers the end request, the upload is reported as complete. All operations should get the same coverage, and that case should say the control stopped answering while keeping what arrived.

Today the op enum stops at Mp32Send. Both portFaults_data and cancelInEveryPhase_data carry their own copy of the op/name list, and controlFor only knows that Mp32Send needs the RS-422 control. The two other 32 MP paths have no rows at all: ReceiveFromCnc with RS422 set, and RunDnc with the 32 MP start hook. I will add Mp32Upload and Mp32Dnc and keep one shared AllOps list, so a new operation cannot be missed in one table. The enum values line up with the list's positions, so AllOps[op].second gives the row names where I build rows for a few ops. Both new ops get a short silence, Mp32Silence of 5 seconds. The wait behaves the same at 5 seconds as at 30, and the test should not sit idle.

The upload needs data long enough that a fault lands while records are still arriving. I will write a 3000-line tool table into a QTemporaryDir once and pass it to the simulator with --punch-dir. For DNC I pass a hook that calls Start32MPDnc with the short silence.

The silent rows extend naturally to all three 32 MP ops. The interesting extra row is a control that stops reading after "mp32: upload records done". In Upload::run32MP the EOT that ends the records is left unread. A later await for the answer to the end request then finds it and takes it for the answer, so a control that never replies gets reported as a full transfer. Reading that byte before sending the end request fixes it. The row pins the expected text: the control stopped answering, and what was received is in the document.

Cancel coverage is the bigger part. Two new phases are needed. In "drain", the control has stopped reading and the program's tail sits in the port's output queue while the status window is still up. In "close", "BYE" is what is stuck and the window is gone. The trigger has to be exact. The port is open, the simulator has reported "stop reading:", outBufferCount is above zero, and the status window's visibility tells the two phases apart. For dnc xon/xoff the trigger also waits until TotalBytes reaches FileLength. Its 600-byte document is smaller than the port's queue, so the whole program is handed over before anything leaves, and only the command's LF is left unread. That is why each row now carries its own document size and an expected unread count. Rows that check this also require no host message at all, not just a tolerated one. The final check is that the simulator's "unread: bytes=" line matches, which proves nothing queued at Cancel reached the line.

That count only means something if the simulator counts right. It used to subtract the filler it had written. The kernel may drop part of that filler when the program flushes its output, so the subtraction can go wrong. I will make the filler 0xff, a value no text program holds, and count non-filler bytes. Upload also needs Cancel checks after showStatus and after FlushInput, since both yield. Without them a Cancel taken there would still send "PU" or DC2.

The tests should pin these things: every op fails cleanly on port faults; the three 32 MP ops report a silent control; the upload distinguishes a missing end answer from success; and in every Cancel phase nothing more gets into the line, no message appears, and the next transfer still works. When the Cancel trigger never fires, I will print the simulator's lines so the failure explains itself.